Closing the progress window saves its position into the global configuration right away. That can happen while a background work is still running, and that work may be reading the same settings. Writing the configuration at that moment risks a conflict with the worker's reads. The window position should still be remembered, but any write made while a work is running should take effect only once the work has finished and control is back on the interface thread.

Today `ProgresoVentana::Destruye` reads the dialog's position and calls `Configuracion::Global().Asigna` for "ABDLGPOSX" and "ABDLGPOSY" under "General" straight away. `EjecutaEnTrabajador` keeps the interface thread busy while a worker runs. It tracks the running works in `trabajos`, and it already defers one side effect, the frame enabling, through `habilitarAlAcabar`. If the dialog is destroyed while `trabajos > 0`, the configuration is written on the interface thread while the worker may be reading it. The configuration probably has no locking, so that is a data race.

I want to follow the pattern the file already uses. When `trabajos > 0`, I queue the key and value pairs in a file-level `ajustesAlAcabar`. When no work is running, I write directly as before. After `--trabajos` in `EjecutaEnTrabajador`, I drain the queue with `std::exchange` and apply each pair to "General". This happens before the deferred `Repite` calls and before rethrowing any worker error, so the settings are saved even if the work failed. Locking the configuration would be the obvious alternative, but it reaches into other code, and deferring matches how the frame enabling is already handled.

For nested works, the queue is drained when the inner work finishes, because the drain does not check `trabajos`. An outer work may still be running at that point, which still needs a look. The header for `std::exchange` and `std::pair` may need including. A test should close the progress window during a work and check two things: the configuration is unchanged until the work ends, and it holds the position afterwards. It should also confirm that the write still happens immediately when no work is running.